Pasting a block into the channel grid sometimes stores something other than what was pasted. A frequency or offset that falls between the radio's 5 kHz steps seems to be adjusted rather than refused. A tone pasted into one direction may also be copied into the other. The refusal message is hard to read too: every empty-channel cell and every cell beyond the last editable column gets its own line, which can push real mistakes past the cut-off. Each pasted row should be stored exactly as given or refused. The message should lead with real refusals and sum up the rest. The full list should be available to scroll through and copy.

Right now `ChannelGridClipboard::paste` works cell by cell. For every cell in a block row it checks whether the column is past `kLastValueColumn`. If it is and the cell is not blank, it records a `Refused` entry with `ReasonNoField`. Otherwise it asks `checkPastedCell` and records any refusal with its own reason, so every cell produces its own line. A row with no channel therefore gives a line for each tone cell in it. A sheet that is wider than the grid gives a line for each non-blank extra cell on every row. Since the box text is cut after `kListedLines` (15), twenty such rows hide the genuine problems. In the existing good-and-bad test, row 2's second line is a per-cell refusal carrying text 9988, probably the no-channel reason. That is the noise I want to fold away.

Two things stored are not what was pasted. First, a tone that lands on a channel with no tone yet is copied into the other direction. The current test even notes "a first tone on a channel sets both", so row 4 ends up with a decode tone nobody typed. That copy rule belongs to interactive editing. There the companion tests now apply it only when a typed entry ends, with Enter or Tab. A paste gives both columns explicitly, so an Off receive tone next to D023N must stay Off. Second, a receive frequency such as 28.1234 MHz, or an offset of 0.0012 MHz, does not sit on the 5 kHz raster counted from 25.615 MHz. Today it is probably snapped to a nearby step. Silently changing a value is worse than refusing it, so I am adding an `OffRaster` refusal with `ReasonOffRaster` (text 9971). The whole row is refused on that ground, and nothing is half-applied. Row 3 must keep `ShiftDir` 0 and an empty `OffsetFre`, just as it was created.

I want the check to work per row rather than per cell: collect the row's entries first, then apply the row or reject it. That is how the all-or-nothing rule can hold. Rows without a channel and cells in columns that store nothing are not really mistakes. So instead of per-cell lines, I gather their row numbers and column numbers into sets. Each set gets one summary line at the end, with 9972 for columns and 9973 for rows. A small `numberRanges` helper renders the numbers ascending, with consecutive runs as "first-last", so rows 2 to 20 read "2-20" and columns 10 and 11 read "10-11". A `std::map` is probably useful for grouping per row, which is why `<map>` comes in. The `data` local that held the working document is no longer needed where it was.

The ordering matters: real refusals first, in row and column order, and the summaries last. Then the cut at 15 lines never swallows a bad value behind noise. Beyond that, the message's `details` should carry the full, uncut list so the user can scroll and copy it. In the short case that equals the text itself.

Edge cases I want to cover: a row that has a channel but a bad value among good ones still takes the good cells, as row 4 does. A row with no channel that also contains a plainly bad frequency still reports that cell as a real refusal, as row 2's "abc" does. Blank cells beyond the editable columns must not count. Rows beyond the group keep their separate count.

For the tests, I update the mixed-block test: row 4's `DecodeTone` stays 0, and the message has four real lines plus one "2" row summary. A new test pastes an Off/D023N row, an off-raster frequency and an off-raster offset, then checks the exact stored values and two 9971 lines. Another builds a twenty-row, eleven-column block and checks three real lines first, then the column and row summaries, and that `details` equals the text.